Tooltips that show user-provided text, such as folder paths, server addresses, tab titles, program paths and the tip on the new-entry sheet's name field, can be read by Qt as rich text. A name containing markup-like characters then displays wrongly or loses parts. Tooltips should always show the text literally.

Right now `NNewEntry::SetToolTip` passes the caller's string straight to `iNewEntryField->setToolTip`. The tab buttons, the tab menu, the toolbar server items, the toolbar customizer rows and the favourites and running-programs menus do the same. Qt guesses whether a tooltip is rich text, so a path or label containing angle brackets or ampersands can be shown as markup instead of as plain characters. I'll add a single `PlainToolTip` helper in appkit. It probably turns the text into a form Qt always shows literally, likely escaped HTML. Each of these call sites will wrap its text with it, so I don't have to escape each one by hand.

The stored tooltip then no longer equals the raw string. `WndController::CorrectToolbarAfterServerRemoving` and `CorrectToolbarAfterServerRenaming` match items by `toolTip() == text`, so they must compare against the wrapped text instead. The tests must expect the wrapped value too. In this sheet test, the field's tooltip should equal `PlainToolTip("tip")`. Where a test collects tooltips and compares them as sets, it can decode them back to plain text first.